The zstd codec's agreement with the library's one-shot decompression is checked only on intact or simple input. Nothing yet shows that corrupted real frames, with Huffman-coded literals and sequences, give the same result or the same error as the library, under size limits below, equal to, just above, and well above the content size. A test for that is wanted so the codec's outcome cannot drift from the library's on bad input.

The existing test, OutcomeIsTheLibrarysOneShotOutcome, compares detail::zstd_decompress with zarn_fuzz::one_shot_decompress. The codec has a first try and a second decoding, and both paths have to reach the library's outcome. Intact frames and highly compressible data probably never push the decoder into its Huffman and sequence paths with broken input. So I want real compressed frames whose blocks carry Huffman literals and sequences. I build 200000 bytes of pseudo-random text drawn from 13 letters, which compresses with Huffman tables but not trivially, and concatenate its frame with a compressed 150000-byte compressible frame. That also covers multi-frame input.

For randomness I use a small LCG with a fixed seed, so runs repeat exactly and no test-wide RNG is needed. Each of 300 rounds flips between one and four random bytes, each with a nonzero XOR so the byte always changes. It then tries four limits against the summed content: half of it, exactly it, one more, and three times it. That covers overflow and the boundary on both sides. Where the two results differ, the message prints the error of the side that failed. When both succeed, the outputs must be identical. When both fail, the error values must match. A SCOPED_TRACE with the round and limit makes any failure easy to reproduce.